Atom typing for hydrocarbons is too coarse. Every alkene, diene and benzenoid carbon gets type 2, so a conjugated single bond, a biaryl link and an aromatic ring bond all share the same 2-2 key as an isolated C=C and cannot have parameters of their own. On top of that, allenes, cyclopropenes and cyclopropane carbons that also sit in a four-membered ring are refused outright. The typer should give aromatic and conjugated carbons classes of their own whose bond keys differ by bond kind. It should type those three small-ring and cumulene cases. It should still refuse molecules whose alternation cannot be made consistent.

Today typeOf decides everything from an atom's own bonds. A saturated carbon is 1, or 22 in a three-membered ring, but only when it is not also in a four-membered ring. Any trigonal carbon with one double and two single bonds, or with two or more aromatic bonds, is 2, except in a three-ring, where it is refused. An sp carbon is 4. The central carbon of an allene is refused. Because alkene and benzene carbon share type 2, the parameter lookup cannot tell an isolated C=C from a diene single bond, a biaryl bond or an aromatic ring bond. All of them are keyed 2-2 apart from bond order. That is the real cause of the problem: the fix needs context beyond the atom itself.

I keep typeOf as a per-atom pass but have it return provisional classes. Aromatic carbons become kAromatic (50), and only when the atom itself is flagged aromatic. Any non-aromatic sp2 carbon with one double bond stays 2, or becomes 54 in a three-ring. The allene centre becomes 55, and every cyclopropane carbon becomes 22, including spiro and fused cases. The context comes from two later passes that run only when nothing was refused.

The first pass is markConjugated. It collects the C=C bonds between carbons of type 2, then decides conjugation against that unmodified picture before it marks any atom kConjugated (52). A bond counts as conjugated when either end has a single bond to an aromatic carbon or to another type-2 carbon. Deciding everything first and marking afterwards keeps the result independent of the order of the bonds.

The second pass is alternate, which two-colours each family by BFS. Across an aromatic bond (order 1.5) or a conjugated double bond, the class flips. Across a single bond between two members of the same family, the class stays the same, so biaryl and diene single bonds join a class to itself and get distinct keys. For aromatic atoms, a single bond that lies on a ring is skipped. ringBond checks this by searching for another path without that bond. The azulene case needs this, since the shared bond is left out of the aromatic perimeter. A single bond between an aromatic carbon and a conjugated carbon crosses families and is skipped. Styrene therefore colours its vinyl and its ring independently. When the colouring conflicts, as in a ring with an odd number of alternating bonds like heptafulvene, the typer returns the atom and it is refused with a specific message. Only the first such atom is reported.

A simpler choice would be a fixed distinct type for conjugated carbons. I reject it because it still gives the double and single bonds of a diene the same key. Two classes with alternation is the smallest scheme that separates them. The problem text moves into a describe helper so that refusals from typeOf and from the alternation step share one format. The hydrocarbon-only message loses its list of types, since the list is now longer. The header comment points to the renamed README section. That README, and the atom and parameter databases, will need entries for 50 through 55; I still need to check them.

The tests should pin down several cases. An isolated and a skipped-conjugation alkene (C=CCC and C=CCC=C) stay 2. Allene gives 2, 55, 2. Butadiene gives 52, 53, 53, 52. Styrene, naphthalene, biphenyl and azulene alternate 50 and 51 as expected, with biphenyl's link joining like classes. Methylcyclopropene gives 54 with 22, and bicyclobutane gives all 22. Heptafulvene is refused at atom 6. The old refusals for allene, cyclopropene and the bicyclic case go away, while the refusals for oxygen, polyynes and radicals stay.